Saving a chart from the Charts window is awkward today. The save dialog opens with no folder and no name suggested. The file it writes does not say whose chart it is or which view it shows. If the user types a name without an extension, the file comes out without one. Saving over an existing file gives no prompt. Charts should be proposed under a name built from the character and the chart kind, in the folder of the last save. They should carry a title naming the character and server. The user should be asked before a file is replaced, so that charts from several characters do not get mixed up or overwritten.

Right now frmCharts::Save takes the view for the current tab and calls ModalBoxes::ChooseSaveFile with only a caption and a filter. Then it hands whatever path comes back to SaveViewAsPng or SaveViewAsSvg. It proposes no file name and remembers no folder. It does not add the extension and never asks before replacing a file. The title has nothing in it about the character. It also checks the view for null only after the dialog, so the user can pick a file and then have nothing happen. ShowCharacter keeps only the files and the character name, so the window has no idea whose server the chart belongs to.

The main window's export path is getting the same treatment, so I'll reuse those helpers rather than write new ones. ExportStem builds the base name from the character and server number, the same one the JSON export uses. LastSaveFolder and RememberSaveFolder carry the last folder across saves, keyed on the program folder. WithExtension adds the suffix, and AllowReplacing asks before overwriting. To the stem I add a word per tab, "skills", "levels", "zones" or "kills", matching how the command line names the kinds. That word sits in a small array next to kTabs, indexed the same way, so it has to stay four entries in the same order. If the program folder was never set, I fall back to the home directory and skip remembering the folder rather than writing settings somewhere odd.

For the owner, ShowCharacter takes a third argument that frmMain builds with ChartOwner from the name, server number and server name. Redraw then calls SetChartOwner on each new view when the owner is not empty, so the title shown on screen names the character too. The saved file also gets its own title: "Tabrinth chart: " plus the tab text with its '&' accelerator stripped, plus the owner after an em dash when there is one. It goes into SaveViewAsPng and SaveViewAsSvg, which now take a title argument with an empty default. frmMain must call SetProgramFolder before ShowCharacter, and that setter and the programDir_ and owner_ members have to be declared in the header.

Edge cases. I check for a missing view before opening the dialog. A cancelled dialog, a refused replace or a failed save all return early. The folder is remembered only after the file is written. WithExtension runs before AllowReplacing so the prompt is about the file that will really be written. The stem is built from files_, not charName_, so it should match what the export picks for the same character.

For tests, I'd check that the proposed name for each tab comes out as the character name and server number, an underscore and the tab's word, with the right extension. A name typed without a suffix should come back with it. When the replace prompt is refused, the existing file should not be touched. After a good save, the remembered folder should be the file's directory, and a failed save should leave the old folder in place. The saved PNG's text or SVG title should hold the tab name without the ampersand, followed by the owner.